Small triangles, whose bounding box is at most 16 columns wide, get the fast all-columns-at-once row evaluation only when their winding can be proven one-sided from the area against the rounding bound. Tiny or nearly degenerate triangles, which are common in detailed meshes, often fail that proof and fall back to slower per-row handling, even though they are exactly the case the fast path was written for. Every triangle that narrow should get the fast evaluation, and its spans must stay exactly what the pixel-by-pixel inside rule gives, for either winding.

Today `setup_triangle` calls `detail::one_winding` first and stores the result in `t.sign`. `narrow_triangle` requires both `t.sign != 0` and `t.max_x - t.min_x < TriangleSetup::kNarrowColumns`. Only then does setup fill `column_terms`, and `narrow_row_span` tests `t.sign * (row.c[k] - t.column_term[k][h]) >= 0` for the three edges, four columns at a time. The result is turned into a bit mask, and the first run of set bits is the span. A narrow triangle whose area is too close to zero for `one_winding` to decide falls through to the general path. There, with `t.sign == 0`, its pixels are probably tested one by one. So the smallest triangles take the slowest route.

The sign is only needed because the vector test checks a single side. The pixel-by-pixel rule counts a pixel as inside when all three edge values are >= 0 or all three are <= 0. If the vector test checks exactly that, it needs no winding at all. I will compute e0, e1 and e2 once per group, form the all-non-negative mask and the all-non-positive mask, and OR them. For a triangle that `one_winding` would have certified, the opposite-side mask can never be set: that is the property the certification guarantees. Those triangles therefore get the same bits as before. Triangles that were not certified now get the rule the slow path applies, only vectorised. I prefer this to keeping the winding check and adding a second narrow variant for the undecided case. One extra compare per edge per group is cheap, and it lets me skip `one_winding` entirely for narrow triangles. So in setup, narrow triangles get `t.sign = 0`, and `one_winding` runs only after the narrow branch returns.

The old comment on `narrow_row_span` argued that the inside columns of a row form one run because each edge value is monotone. That no longer holds once both windings count: a degenerate sliver could in principle give scattered inside columns. The code already keeps only the first run of set bits, which is what the file's header defines as a row's span. Only the explanation changes, and the header paragraph must now say that narrow triangles test both windings at every column.

Edge cases. Comparisons with NaN are false on both sides, so a NaN column is outside. Infinities compare as usual. I need to check that this matches the per-pixel rule, and check how rows with non-finite values are routed for narrow triangles; the header says they are tested pixel by pixel, so the narrow path is probably not reached for them, but that still needs a look. Zero edge values count for either winding, as before. The mask `bits &= (2u << (t.max_x - t.min_x)) - 1` and the group count `(max_x - min_x) / 4 + 1` do not change.

Elsewhere, anything that reads `t.sign` to choose a path, or assumes narrow implies `sign != 0`, has to be reviewed. `triangle_row_span`'s dispatch and any assertions are the likely places. `n_rising`, `n_falling` and `n_level` stay zero for narrow triangles, as before.

Tests should compare `narrow_row_span` against the pixel-by-pixel rule for tiny triangles of both windings, for near-degenerate slivers where `one_winding` returns 0, and for fully degenerate (collinear or zero-area) triangles. They should cover box widths right at the narrow limit and one column past it, so both paths are exercised, and include edge values of exactly zero at pixel centres.